When the disk fills up and saving a block's state file fails, the counters, stored values and the summer/winter ring lose what they just computed. The next read goes back to the older file on disk, so values quietly jump back. The failure is also logged again on every save. A failed save should lose nothing: later reads should see the unsaved content, even after the block list is rebuilt, and later saves should keep retrying it until one succeeds. The failure should be logged once, and the recovery logged too. A file that exists but cannot be read must still never be overwritten.

Today `CounterFile` takes a path and loads it into a `CMyIniFileMem` that keeps that path. `Save` returns 0 when the file exists but could not be read. Otherwise it lets the INI class write atomically, and that class logs "CMyIniFileMem::error save file: %s" on each failure. When the `CounterFile` goes out of scope after a failed save, the new values are gone. The next `ReadFile` of `COUNTER` or `COUNTER_STWM` opens the old file, so the block steps back to stale values. The summer/winter block does the same thing by hand with its own `CMyIniFileMem`, its own `file_exists` check and its own log line. `StoredValue` holds a path string and a loaded flag.

The cause is that nothing outlives one read or write. A state file is shared by many blocks, and the block objects themselves are transient, so unsaved content has to wait somewhere shared. The block list is the natural owner, so I will keep the pending text with it, keyed by file. A read of that file takes the pending text instead of the disk. A save writes the whole merged content, so another block's later save carries the earlier block's keys as well. The pending text must also survive a rebuilt list. I still need to check how the list is rebuilt and where that state can live across it.

I will put this in one class, `BlockStateFile`, built from the block, the path and a name for log lines. `CounterFile` becomes a thin wrapper over it, and the summer/winter block uses it directly, so there is only one copy of the readability rule. `CMyIniFileMem` needs two additions. `Read` loads a file without keeping its path, so the object never saves itself: its setters must not write to disk behind my back. `Text` returns the serialized content, so the owner decides where to write it and can keep it for later. I prefer this to adding retry logic inside `CMyIniFileMem`. That class is used for many files, and only the block state files need this policy.

There are several edge cases. An empty path, meaning a block outside a list, reads and writes nothing. A file that exists but is unreadable makes `Writable` false, and `Save` then returns 0 without writing. Pending text must win over a readable but older file on disk. The failure log needs a per-file flag, set on the first failure and cleared with a "saved again" line on the first success. I also have to change the callers: `CounterFile(*this)` in both counters, the summer/winter `Load` and `Save`, and `StoredValue`, which should hold the block pointer instead of a path.

Tests should check that `Read` plus `Text` leaves the file on disk untouched. They should check that after a failed save a new read returns the unsaved values, and that the next successful save writes them along with other blocks' keys. They should check the single failure log line and the recovery line. Finally, they should check that an unreadable file is never written, and that pending content is still read after the list is rebuilt.